When the certificate store cannot be opened, the sender-certificate and add-recipient buttons open nothing and say nothing. The user cannot tell a cancel from a failure. They should get a clear message naming the store, the system's reason, and the folder they must be able to read.

Today ExecSelectCertDialogEx returns an empty CertificateVector both when the user cancels and when CertOpenSystemStoreW fails. The failure only writes a bare "Failed CertOpenSystemStore" warning to the log, with no store name and no error code. Callers like the settings form and the certificate manager cannot tell the two cases apart, so a store that cannot be read looks like a dialog that never opened. I could change the return type, but that touches every caller and mixes the result with the error. An optional out parameter, QString* problem, defaulting to nullptr, keeps existing calls unchanged.

The function clears *problem on entry so callers can trust an empty string. On failure it grabs GetLastError before anything else can overwrite it. It logs the store name and error code, and fills in a translated text built with GetSystemErrorText. That text also says the stores live under OSTREL_CRYPT_ROOT (by default ~/.local/share/ostrel) and must be readable. The settings form and the certificate manager pass the parameter and show a QMessageBox::warning when the text is non-empty. A test should make the store folder unreadable and check that a warning box appears naming the store, and that no certificate is taken.